The desktop proxy settings we read are incomplete. On GNOME, the user name and password kept for the http proxy are ignored, so a request through that proxy still asks for credentials the desktop already has. On KDE, only the user's own kioslaverc is read. System-wide files and administrator locks are missed, so the proxy we pick can differ from what KDE applies. Exceptions written as URLs, and the "<local>" entry, are not understood either. We should follow the desktop the way it actually behaves, including using GNOME's proxy account when the proxy answers 407.

Today `gnomeStore` opens the `http` child schema only for "host" and "port". So `gnomeProxySettings` fills in host strings and nothing else, and `desktopProxiesForURL` returns entries with no account. On the KDE side, `kdeProxySettings` picks one folder, XDG_CONFIG_HOME or else ~/.config, and returns nothing when neither is set. It reads a single kioslaverc from there, and `parseKioslaverc` takes only the group whose header is exactly "[Proxy Settings]". It strips every bracket suffix from keys, including language suffixes like "Name[de]", and passes "NoProxyFor" entries on verbatim. So "<local>" and "http://host:port/" entries never match anything.

For GNOME, the keys "use-authentication", "authentication-user" and "authentication-password" live on the http child. Older schemas may lack them, so I check them separately. `openSchema` gets a second key list and reports whether those keys exist without refusing the schema. I record that as `httpAccount` in the store. The account is taken only when the http proxy is set and use-authentication is true. GNOME keeps no account for a separate https proxy. So the https side inherits the http account only when it falls back to the http proxy. In `desktopProxiesForURL` I attach the account only when the scheme's own proxy is used, not the socks fallback, because the account belongs to the http proxy. `ProxyEntry` gains an `account` field. Its aggregate initialisations here and in `parsePACResult` need the extra member. The authentication code then asks `systemProxyAccount`, which compares host and port before giving the account away.

For KDE I collect the folders KConfig uses: the user's folder first, then each XDG_CONFIG_DIRS entry, or /etc/xdg when that list is empty. Relative paths are dropped. A missing home no longer means nothing at all, since system folders may still have a file. `parseKioslaverc` takes all the texts and folds them from least to most specific. The obvious alternative is to stop at the first file found, but KDE merges key by key, so a user file that sets only httpProxy must still inherit ProxyType from /etc/xdg.

Locks are the subtle part. A leading "[$i]" before any group locks the whole file's keys. "[Proxy Settings][$i]" locks the group. "key[$i]=" locks one key. A locked key keeps its first value against later, more specific files. A locked group still finishes its own file and then refuses further files, which is why the lock only takes effect after reading. A file-level lock that contains the group has the same effect. Headers with some other suffix are a different group, so I stop treating them as ours. Keys whose bracket suffix is not "[$…]" are translations and are skipped.

For exceptions, "<local>" sets `plainHostNamesListed`, which matches a URL host with no dot or colon, so addresses are never counted. A URL-form entry is reduced to its host: userinfo is dropped, IPv6 brackets are kept, and the port is stripped. Entries that come out empty are skipped. This is applied before the `listedHostsUseProxy` comparison, so it works for reversed exceptions too.

Tests should cover three things. First, with no user file, keys come from the first system folder that has them, and exceptions come from a later one. Second, user keys override keys one at a time. Third, each of the three lock forms keeps the administrator's value: a locked file leaves the proxy address to the vendor. Relative and empty entries in XDG_CONFIG_DIRS should be ignored. Further tests should check that a URL-written exception bypasses its host and that "<local>" sends dotless hosts direct. On GNOME, the account should reach a 407 answer only for the matching proxy host and port.